JPEG files can only be read into byte images today. Callers working with int or float images must read into a byte image and convert it by hand. Reading a JPEG straight into an int or float image should give the same pixel values and shape. A missing file should give an empty image, just as the byte reader does.

Today `ReadJPEG` exists only for `ZMR::CImage<unsigned char>`. It drives the decoder, fills the image as height x width x 3, and leaves it empty when the file cannot be opened. I don't want to duplicate the decoder and its error-trap path per element type, or make the whole reader a template. The simpler route is a small `ReadJPEGAs<T>` helper: read into a temporary byte image with the existing function, then hand it to `Convert` from ArrayConvert.h. Public `int` and `float` overloads forward to that helper and get declared in the header. The PPM reader gets the same overloads.

The edge case is the unreadable file. The JPEG contract says the image becomes empty, so I convert unconditionally. Converting an empty byte image should probably leave the target empty too, even if it held data before; I still need to check that `Convert` does this. PPM differs: its contract leaves the image unchanged, so there the conversion is skipped when the bytes are empty.

A test should write a gradient and read it back as bytes, ints and floats. It should compare the sizes and every element against the byte values. It should then read a missing file into a float image that was preallocated as 1x1x1 and expect it to end up empty.